The system calibration panel exposes its two device-constant fields through accessors named txtskN and txtskK. These are terse, legacy-style names that mean little to a reader of the calling code. They should be renamed to say plainly that they return the N and k constant input fields, in line with the clearer accessor names now used on the sensor page.

Right now SystemCalibrationPanel hands out its two QLineEdit members, m_txtskN and m_txtskK, through accessors named after those members. Callers read like this: MainWindow::setConstantsText, constantNText and constantKText, plus the system calibration tests, which compare the fields' text and set it. A reader has to know the old control names to follow any of it. SensorPage accessors such as txtJednotka and txtRozsah are already getting descriptive names like unitField and rangeField. I'll match that by using constantNField and constantKField here.

I'm renaming only the public accessors. The private members keep their names, so the panel's internals don't change and behaviour stays the same. The other accessors, lblGx, cmdSKSetNula and cmdSKSetGain, keep their names for now. Every caller has to follow the rename. That includes MainWindow, the TestSystemCalibration cases and the comment on ServiceActions::readAll that mentions the fields. The existing tests need no new assertions. They only need to compile against the new names and still pass.